When a command line is built from an argv array and parsed back, an argument that begins with a quote character but has no spaces is not read back as the same word. The parser treats that leading quote as an opening quote, so the round trip fails. Joining should produce text that parses back into the original arguments.

JoinCommandLine wraps an argument in quotes only when it is empty or contains a space. It uses '"' unless the argument already contains '"', in which case it uses '\''. An argument like "abc or 'foo is copied bare. When the parser meets that leading quote, it reads up to the next matching quote, which may be in a later argument, so words merge or are cut. The fix is to treat a leading '"' or '\'' like a space and quote the argument. The existing rule for picking the quote then keeps it readable. A word starting with '"' gets '\''. A word starting with '\'' and containing no '"' gets '"'.

One case still fails: an argument that contains both kinds of quote has no clean wrapping here. In ParseCommandLine I am also dropping the early break after skipSpaces. I still need to check that the rest of the loop body ends cleanly at the end of the input, for example with trailing spaces. Tests should join and re-parse arguments that start with either quote character, both with and without inner spaces, and should also cover input with trailing spaces.